When a publish fails, the error box blocks until someone closes it. This happens even when the window is minimised, so clients, watches and the next queued publish all wait on a box nobody may see. Failures should still show a modal error box, but the work after them should keep going.

Right now show_message_box builds a QMessageBox on the stack and calls exec(). That runs a nested event loop and holds the caller until the box is dismissed. Parenting is already limited to a visible window that is not minimised, because a box parented to a hidden window may never show. Even so, exec() blocks whoever reported the failure. I want the box created on the heap, with Qt::WA_DeleteOnClose, plain text kept as it is, and shown with show(). I still want it modal: window-modal when it has a parent, application-modal when it has none.

Returning immediately changes the order of events in the callers. Form1 previously judged success from the window title, and took the response from the button's accessible description, after a nested upload. It now needs to take the response returned by the upload and queue publishes one at a time through take_turn and start_next. Tests should check that show_message_box returns without waiting, that the box deletes itself on close, and that queued publishes go on while a box is open.